The list of import text fields (ed_datum, ed_betrag, the comment fields, the separator and so on) is spelled out again and again. The bank layout reader and writer have their own key table. The settings file reader has another. The suggestion settings and the column renaming each have their own list, and field names and column headings come from separate switch and array code. Adding or renaming a field means editing every copy by hand, and the copies can quietly drift apart in order or key spelling. I want one description of the fields that all of these follow. The keys, order and file format written today must not change.

In this file, the bank layout code keeps its own table, feldschluessel. It pairs 14 settings keys with their Textfeld, from "Separator" through "Komm4", in the order the layout writes them after "Name" and "Encoding". The same table drives bankformatFelder, the key match in leseBankformat, the write loop in bankformatText, and the copy in wendeAn. All of these loops index through anzahlBankfelder. Nothing links this table to the other field tables, so it can fall out of step with them silently.

The cause is that per-field knowledge has no single home. I am moving it into one table of Textfeldeintrag records. Each record carries a name, a column heading, and an optional position for each file or list the field appears in: formatzeile for this layout, zeile for the settings file, and vorschlagsplatz for suggestions. Two constexpr helpers then rebuild the ordered arrays. anzahlMitPlatz counts the entries that have a position for a given member, and nachPlatz sorts them by that position from a starting number. Here feldschluessel becomes nachPlatz<anzahlBankfelder>(&Textfeldeintrag::formatzeile, 3). The 3 reflects that Name and Encoding take the first two places. The result keeps the schluessel and feld members, so the loops only change to range-for over the array. Index loops are no longer needed now that the array's size is computed.

One alternative is to keep a local table and add a static_assert comparing it with the central one. That still leaves the keys written out twice. Another is to iterate textfelder and filter on a flag, as the column renaming now does with nenntSpalte. That does not work for this file, because write order matters: it is not the enum order. A position per field covers both membership and order. Non-text keys such as Encoding or Datumsfolge are merged in by line number elsewhere, through the overload that takes its own extra entries. This layout needs none, because its non-field keys are written by hand around the loop.

Edge cases. The positions for formatzeile must run without gaps from 3 through 3 plus the count minus one, and no two fields may share one. I would expect nachPlatz to reject both at compile time, but I still need to check that it does. The keys must keep their exact spelling, including "Soll/Haben" and the short "Kat". In the settings file the keys also carry a trailing colon, so its key length check now counts the colon separately. Fields with no position here, such as ed_breite, ed_datumvon, ed_selbstdef and ed_spaltenname, must stay out of bankformatFelder and wendeAn, as they are today.

A test should pin down the full text that bankformatText produces for a known layout: the same keys in the same order as before, and a read-then-write round trip that yields the same bytes. bankformatFelder should return the same 14 fields in the old order, from ed_separator to ed_komm4. The suggestion settings list and the settings file line order deserve the same kind of golden check.